When a page is imported more than once in a session, the tries do not agree. A try that is refused, or one that writes pictures, changes the picture references that the next try writes. An import without pictures also no longer gives the deck the analysis showed. Every try should write the same deck from the same analysis, and the preview should still find the pictures.

Today BuildPreview turns the picture references of m_xmlDoc into URLs in place and records this in m_referencesAsUrls. When nothing was stripped, readFineTuned clones m_xmlDoc, converts the clone to URLs if the flag is unset, and converts it back to local paths. deckFrom then overwrites m_strWml and m_deckIds with whatever the try produced, and PrepareDeck has already pointed the pictures at the target folder. So the analysis deck's references are changed by showing the preview, and its text is changed by each import. A later try, or one after a refusal, starts from state an earlier one left behind.

I'll stop both writes instead of keeping the flag and patching around it. The preview will save the img src attributes, convert and transform, then restore them, so m_xmlDoc keeps the analysis references. The analysis text goes into m_analysisDeck. When nothing was stripped, a fresh clone is taken, and each picture is converted to a URL and read back as a local path one reference at a time. Then referencePicturesFrom runs on that clone's node list, which is why it should take nodes rather than a document. An empty m_xmlDoc still yields false. The test should cover a refused try that writes no file, two identical tries with images/sunset.wbmp, and a plain import equal to the analysis text. It should also check that a rebuilt preview still shows one IMG.